When a book member is not well-formed XML and is read as far as it goes, the warning quotes libxml2's own English words even when messages are set to Russian. Errors for the same problem already give Russian users plain words ("файл пуст", "XML составлен неверно", and so on) and keep libxml2's text for English only. Warnings should work the same way. Separately, an EPUB whose reading order names the same file again and again can blow a few kilobytes up into hundreds of megabytes of parts. Each file should be read once, and a warning in both languages should say how many repeats were skipped.

Today errorText handles Problem::InvalidXml by mapping libxml2's result to plain words. It checks error.xmlEmpty or XmlStream::isEmptyDocument for "the file is empty". It checks XmlStream::isTooLarge for the "too large or nested too deep" case. Anything else counts as not well-formed, and only English adds libxml2's detail. warningText, for the Recovered kind, appends warning.detail in parentheses in every language. A Russian user therefore gets an English libxml2 sentence in the middle of a Russian warning.

The cause is that BookWarning holds only the detail string. It has no code and no blank flag to map from. So the struct gains xmlCode and xmlEmpty, documented as Recovered-only. The three places that raise Recovered warnings, in the EPUB reader, the other archive parser and readFb2, then fill them from opened.recovered->code and ->blank. I switch those call sites to designated initializers. Positional construction would now silently leave the new fields zero, and it is easy to misorder.

I could copy the empty/too-large branching into warningText. Instead I pull it into two small helpers. xmlWords classifies a code and a blank flag into Empty, TooLarge or NotWellFormed. plainXmlWords gives the wording in either language, already passed through w1251. errorText then uses them in both of its branches, in place of the add(...) pair and the literal Russian string, so the error and warning wordings cannot drift apart. One edge: for NotWellFormed in English, errorText still prints the raw detail and never uses the helper's English sentence. The English text "the XML is not well-formed" exists only for completeness.

In warningText the rule becomes this. English appends the detail when it is non-empty. Russian always appends the plain words, even if detail is empty, because the classification still has meaning. A warning with code 0 and no blank flag reads "XML составлен неверно", which is right for a recovered member.

The spine problem lives in EpubReader::read. After readPackage, I drop spine entries whose manifest path was already seen. I key on path, not id, because two ids can point at one file. Ids missing from the manifest are left in place for the existing handling. The count goes into a new SpineRepeats warning that reuses `entries` for the number skipped and `member` for the package path. warningText gets a case for it in both languages: "the reading order (…) names files it named before; each is read once, repeats skipped: N".

Tests should pin the Russian form of the existing recovered-member warning, "…, строка 21 (XML составлен неверно); прочитано…". They should also keep the English one unchanged with libxml2's detail. A spine-repeat test would be worth adding with a small EPUB that lists one page many times. It should check that the part count stays small and that the warning counts the skipped repeats. The split CLI summary is also being localized in the same round, so its expected outputs change as well.